The single-unit control panel changes a unit on its own: it writes the unit's fields, sends the protocol command and tells the grid, all by itself. Such changes cannot be undone like other edits. The panel also falls out of date when the same unit is changed elsewhere, for example by an undo or by the selected-units panel. Edits made here should go through the same path as every other unit edit, so they can be undone and the panel and grid stay in step. Holding a spin arrow should count as one change, not one change per step.

Today every control on CControlFormView works the same way. The cell and sound checks and the four mode radios each set a StrobeData member through a member pointer, while the power button and the model-off check set bFlashPow and bModelPow directly. They then call m_host.Protocol().SendUnitCommand with a ZB_ sub-code and call NotifyGrid, which posts WM_UNIT_FIELD to the navigation pane. CommitPower writes nFlashValue and/or nModelValue and sends ZB_FLASH_POWER or ZB_MODEL_POWER. The panel therefore owns three jobs it should not own: changing the model, talking to the link, and telling other views. Because of that, no shared place can record the change for undo. The panel also never hears about changes it did not make itself.

The host now offers a unit core, m_host.Control(), which the selected-units panel is also moving to. I'll make each control call that core instead. Switches and modes go through SetSetting(*unit, field, value), keyed by FieldCode. This removes the member pointer and sub-code pairs, since the core can map a code to its field through SettingFieldOf. Power goes through SetPower, which takes the flash or model kind, both values, the Prop link and a gesture id. The test button calls Test(*unit). The core then sends the command and emits unitEdited. The test host maps that signal to the same WM_UNIT_FIELD posting, so the grid message NotifyGrid used to send should still reach the grid, now sent by the core. NotifyGrid, and the protocol and ZbConstants includes, can go. I'll keep UiMessages, since the panel's own message handling probably still needs it.

For a held arrow, OnSpin gets the spin's HeldPress(). A value of zero means a single click with no gesture. Otherwise I form an id, heldPress * 2 plus 0 for flash or 1 for model, so a flash press and a model press can never share an id even if their counters match. The id is stored in m_gesture only for the length of CommitPower and reset to 0 afterwards. That way slider commits, which don't set it, never inherit a stale id. Probably the core merges steps that carry the same nonzero gesture into one undo step; that is worth confirming in the core.

To stay current, the panel listens to unitEdited. When the edited unit resolves through the manager to the unit the panel shows, it calls RefreshField(field). It also listens to tickedEdited and calls FullRefresh when m_nComboIndex is 0, which I take to be the combo state that follows the ticked units. Its own edits must not bounce back and re-set sliders in the middle of a drag or in the middle of a held press. So a small Commit helper sets m_committing around the core call. This relies on the signal being delivered synchronously. If the core ever emits queued, the guard would fail to suppress the echo, so I should check the connection type.

Edge cases: a null Unit() still returns early before anything is sent. The power button and model-off check still update their state and enable mode before committing. Test changes nothing in the model, so it doesn't need the guard. The inverted model-off value must still go out as m_bModelOff ? 0 : 1.

Tests should pin down the following. Each control sends the same command as before and produces WM_UNIT_FIELD with the right FieldCode and unit reference. The steps of one held press carry one gesture, while flash and model presses carry different ones. An edit from outside the panel refreshes the shown unit. The panel's own edit does not trigger a refresh.